Tests that wait for something to happen in the background each use their own hand-rolled sleep loop, with its own short and differing time limit. On a slow or loaded build machine these limits run out and tests fail spuriously. Every such wait should share one generous, consistent bound.

In the service manager test, after releasing the held detached process, I poll the output file with a loop of up to 1000 iterations of usleep(10000), re-reading and re-splitting it into lines until there are at least five. Other tests do the same thing with other counts and intervals: 500×10ms, 100×10ms, a 20-second timeout, a local WaitUntil with a 15-second default. All these bounds are guesses about machine speed. When a guess is too short, the test fails even though nothing is wrong in the code under test.

So I replace this loop with the shared tessaro::test::WaitUntil from tests/common/wait_until.h, passing a predicate that rebuilds lines and returns lines.size() >= 5. That puts the timing policy in one place. The other tests that used their own loops move to the same helper. The ASSERT_EQ on five lines stays, so a timeout still fails clearly with the number of lines read. Clearing lines on each pass still matters, because each pass re-reads the whole file.